The TCP address and port boxes in the main window are only read when the user clicks a link button. Any later TCP connect, such as a reconnect, still tries the old host and port even after the user has typed new ones. Every TCP connect attempt should use what the address and port boxes hold at that moment.

Today TForm3::SyncEndpoint reads the IPstrEdit and IPPortStrEdit boxes and passes them to parts_->link.SetTcpEndpoint. The only caller is LinkBtnClick. Link::TcpConnect connects with whatever tcpHost_ and tcpPort_ were last stored. Probably some connects do not go through a button click, for example reconnects driven by a timer, and those paths still need a look. Any connect that skips the click uses a stale endpoint. I could push the value on every text edit, but that means wiring signals and storing half-typed addresses. I would rather have Link ask its LinkHost for the current endpoint inside TcpConnect, which is the one place every connect passes through. So I drop SyncEndpoint and make TForm3 answer CurrentTcpEndpoint, and the TForm3 header needs the matching override.

The base LinkHost returns nullopt, and TForm3 returns nullopt when either box is missing. In both cases the value given to SetTcpEndpoint still applies, so hosts that never override keep working. A port box holding non-numeric text still becomes 0 through toInt, as it did before. A test should use a fake host whose endpoint changes between two TcpConnect calls and check that ConnectTcp gets the new host and port each time. It should also check that a nullopt host falls back to the stored endpoint.